The multi-column ledger adds up its amounts as floating-point numbers: the opening row, each month's row, the year-to-date row and the running balance after each posting. Over a long year the printed sums and balances can drift a cent away from the sum of the two-decimal figures the rows themselves show, and a balance that should be zero can print as -0.00. The totals and balances should match the displayed amounts exactly, to the cent. They should also behave like the three-column, quantity and balance reports, which are getting the same fix.

Today `Amounts` reads the fields after date, voucher and text from a composed row with `FieldNumber` and returns them as doubles. `MultiColumnRows` keeps a vector of per-column `sums` and a signed `balance` in doubles. The `add` lambda folds each opening or month row into both. Inside a period's postings a separate `running` double starts from `balance` and moves with each row. Every balance and year-to-date figure is printed with `Format("%.2lf")`, so the rounding happens only at print time, on an accumulated binary value.

That is the cause. The rows print amounts like 0.10 or 1234.56, and none of these is exact in binary. After many additions, and after multiplying by `columns[i].side`, the accumulated double can sit just below a half-cent boundary. Then `%.2lf` prints a figure one cent off from what a reader gets by adding the shown amounts. A true zero can also come out slightly negative and print as -0.00. The other ledgers have the same pattern, and they are moving to the shared cents helpers in `base/money.h`. I want this file to use the same arithmetic so the reports agree with each other.

So I convert at the point of reading. `Amounts` returns `money::Cents`, with each field passed through `money::ToCents(FieldNumber(...))`. From then on `sums`, `balance` and `running` are integer cents, and every addition is exact. All output goes through `CentsText`, which is meant to give the two-decimal form and, judging by how it replaces `TwoDecimals` elsewhere, never prints -0.00. I'm not rounding only at print time, as the code does now. I'm also not rounding each double after the fact through a formatted string and `strtod`, the way the balance table did. Both still add inexact values, and the second also pays for a string round trip. Reading each figure as the cents it shows means the total is exactly the sum of what is printed.

There are edge cases to handle. `columns[i].side * v[i]` now multiplies a side by an integer. I still need to check the type of `side`. If it is an integer sign the product stays exact. If it is a double, the result would pass through floating point again before landing in `Cents`, and I would want to cast or confirm it is always ±1. An empty `Amounts` input still gives a vector of zeros, and a row with fewer fields still leaves the missing columns at zero. The opening row is still added before the periods, and `yearRow` still writes the date, the caption and one field per column, then the balance. I keep the `\r` separators and trailing newline exactly as before, so the screen and export parsers see the same shape.

Nothing else in this file needs a new dependency beyond the include and the `using` lines. The query text is untouched. `AggregatedRow` and `AggregatedTerms` still hand back the same row strings; only how their numbers are summed changes. I should grep for other callers of `Amounts` in this file, since its return type changes.

A test should build a ledger whose postings are amounts like 0.10 and 0.20 repeated many times across several columns with opposite sides. It should check that each running balance, each month row's balance and the year-to-date sums equal the exact decimal sums. It should check that a balance that nets to zero prints 0.00 and not -0.00. It should also check that an opening row alone yields an opening balance and year row that match its fields. Finally, it should check that the row layout is byte-for-byte the same as before for inputs where doubles happened to round correctly.